The simulated service host answers only the upload endpoints. The desktop push client now long-polls the host for payloads, and the app needs web endpoints such as feedback. The simulator has nothing to serve either, so the app cannot run end to end against it. The host should serve the web group and the push delivery too.

Right now the ServiceHostSim constructor wires each accepted socket to a SimHttpConnection and installs only SimUploadEndpoints. Handlers sit in m_handlers under endpointKey(path, method), and addHandler simply inserts, so a later install overwrites an earlier one on the same key. The state already gains push data and a per-user feedback list. What is missing is installing the groups that serve them: a web endpoint group and a push service. The push service also needs the client-id submission, which some other group may register as well.

Rather than let the push service quietly replace that handler, I will add a const lookup, handler(path, method), that returns the registered handler or an empty one. The push service is installed last, so it can look up what is already there and take the endpoint only when no group has it, or probably wrap the existing handler. The ordering comment must keep that rule clear. Tests should check that a poll returns queued payloads for a client id, that the submission still reaches an earlier group's handler when one exists, and that the lookup returns an empty handler for an unknown key.